The tuning, analysis and relay functions all take their model of the process as a type named `Planta`. That name says "plant", but the value is a fitted first- or second-order model with dead time (K, tau1, tau2, theta), and other code also speaks of plants. The functions should take the model under the name `ModeloConRetardo`, so callers see from each signature that a dead-time model is expected. The tuning behaviour must stay exactly as it is.

Today `Sintonizar`, `SintonizarUltima` and `TodasLasReglas` take a `const Planta&`. So do `Analizar`, `Discretizar`, `SimularRele`, `PredecirRele`, `ComprobarPlanta`, `EnSegundosDelControl` and `ModeloParaReglas`, `PlantaDeRegistro` returns one, and `AnalisisRele::modelo` holds an optional `Planta`. The struct is the continuous model, gain K, lags tau1 and tau2 and dead time theta, in the plant's own seconds. Next to `PlantaDiscreta` and the variables named `planta`, the word "Planta" blurs the line between the model and the process it describes. I want the type itself to say "model with dead time", so I rename it everywhere rather than adding an alias. An alias would leave two names for one thing and no reason to use either.

This is a pure rename. The bodies, default arguments and checks stay the same, and so do local names like `planta` and helpers like `ComprobarPlanta`. In this file only the three signatures change, and the headers have to match them. I still need to check the type's definition, every other caller, and any tests or tools that construct it by brace initialisation. The existing tuning tests should keep passing unchanged, which shows that nothing in the behaviour moved.